When the program cannot write to General.ini, the user gets no accurate warning. If marking the first run as done fails, nothing is said, and the welcome and the date request quietly return at the next start. If saving a new FUR date fails, the message always says the date must be entered again, even when an earlier stored date will reappear instead. The messages should say what the user will really find next time.

Today `CompletarPrimeraEjecucion` writes the flag through `EscribirIni` but throws away the reason for a failure, and `Form_Load` ignores its return value. So a failed write is silent. In frmFUR, a failed `GuardarFUR` gives one fixed message: "la próxima vez tendrás que introducirla de nuevo". That is wrong when General.ini still holds an older valid date. `CargarFUR` would load that older date. To tell the two cases apart I need a way to ask what the next start would read, without changing FURD/FURM/FURA. So I'll split the reading and checking out of `CargarFUR` into `FURQueSeLeeraAlAbrir`. It returns false on a first run or when a key is missing or does not name a calendar day. `CargarFUR` then uses it, so the two can never disagree. The warning in frmFUR is built from it and names the old date when there is one.

frmFUR currently includes frmMain.h only to reach `XF::MostrarSemanaActual`. frmMain also keeps its own `instancia` static, and separately hands itself to `Aspecto::FijarPrincipal` and to the link owner. I'd rather declare a small `Principal` interface in XF with one registration point. frmMain implements `MostrarSemanaActual` and `Identificador` (the winId as quintptr). Aspecto and the web-link code then need to switch to `VentanaPrincipal()`, and that still needs a look. The destructor should unregister only if it is still the one registered.

While I'm in imgAceptar_Click, I'll compute the age with `CalcularSemanasDesde` before touching the shared date. That way the timer can't redraw a rejected date while the message box is open. Tests should check `FURQueSeLeeraAlAbrir` on a first run, on missing keys, on an impossible day, and on a valid stored date. They should also check that `CompletarPrimeraEjecucion` passes the reason for a failure through `Motivo`.